The rule for deciding whether a creature is tamed (its team number sits above the tribe threshold) is copied as a private 50000 constant in more than one renderer. The text creature view and the map page could drift apart. The threshold should be defined once, shared with the search code.

RenderCreature marks a creature as tamed when EffectNumber(effect, "team") is greater than a local constexpr double kTamedTeamFloor of 50000. The map page code has its own kTamedTeamFloor, an int32 with the same value, used in TribeColors and WriteCreatures. Two copies of one rule give two places to forget when the threshold moves. The search layer already owns team semantics, so I'm pulling from search/teams.h. On the map side, where the team is an integer, I call beastfinder::IsOwnedTeam. Here the team arrives as a double from the effect, so I compare against beastfinder::kTribeTeamFloor directly with the same strict greater-than.

I still need to check two things. IsOwnedTeam should use the same strict comparison against kTribeTeamFloor, so that team exactly equal to the floor stays untamed in both views. The constant should also still be 50000. A test should render a creature at the floor and one just above it, in both the text view and the map, and expect the same tamed result from each.